Several list windows (goods, incoming goods, customers, log) each lay out their list, title and bottom button row on resize, some through a helper that only the goods module uses and others with their own copied code. This layout logic should be shared, so the windows resize the same way and fixes land in one place.

Today InGoodsListFrm::Form_Resize calls a LayoutListWindow that lives under goods, with no twips-per-pixel factors passed in. That helper probably reads gTwipsPerPixelX/Y from modMain itself. CustomListFrm and LogFrm cannot use it without reaching into goods, so they keep hand-written copies. Those copies stretch ctList1, centre lblTitle, pin cmdAdd and the other buttons near the bottom, and right-align cmdExit. They also differ slightly: the list's right margin is 10 in LogFrm and 20 in CustomListFrm, and CustomListFrm also checks for a null ctList1. I want one helper in platform/ui, ui::LayoutListWindow, that takes the pixel factors as arguments so it does not depend on modMain. It also takes an options struct for things like listRight, so CustomListFrm's wider margin survives.

For this file the change is only the include and the call, which now passes gTwipsPerPixelX and gTwipsPerPixelY. I still need to check the shared helper. It must skip resizing when the window is minimized, tolerate a null list, and use the same default margins that goods/ListLayout used, so the goods windows keep their look. If goods/ListLayout has no callers left, it can probably go. A test should resize a window and check where the list edges, the centred title, the bottom-row tops and the right-aligned cmdExit end up, under both the default options and listRight.